The benchmarks only ever run against the local database file. We also need to measure the ODBC/server engine. When an ODBC data source is named in the environment, the benchmarks should run against it instead, filling it from the benchmark file the first time if it is empty.

Right now this benchmark's main calls EnsureBenchDatabase, and BenchContext builds its context for the file engine only. It sets the data and database directories and then constructs TDataModule1, which opens the file. To make it follow GAZETA_BENCH_ODBC, the context needs Provider set to "ODBC" and OdbcName set to the source whenever BenchDataSource is non-empty. Before the module opens that source, it has to hold data. So I open a throwaway Database through OpenBenchDatabase, which copies the file into the source only when ARTICLE is empty. That way the copy happens once and stays for later runs.

main should now call bench(), so the copy and the setup happen before timing starts rather than inside the first benchmark. There is also an exit-order problem: the SQL layer's registry goes away before statics are destroyed. So after Shutdown I explicitly reset the context's dataModule and then its database, while the registry still exists. A server run should show the copy timing once, then the timings for the source, and exit cleanly.